Every control zone gets clamped to its range in prepareBlock with the same nested std::fmin/std::fmax expression, and that expression is copied across the DSP file and several module files. I want one shared clamp used throughout, so the range checks read the same everywhere and stay consistent.

Right now MavriskDSP::compute clamps zones.rearrangeProb with std::fmin(std::fmax(v, 0.0f), 1.0f). The slice, echo, lane and tempo-clock prepareBlock functions use that same nesting for fade, mix, quantize, laneProb, bpm, granularity, beatPhase and playing. It is repeated boilerplate, and it is easy to misorder the bounds. I'm going to call a single clampZone(value, lo, hi) helper at every one of these sites. The helper probably lives next to ControlZones in a shared header. Its signature is ordered value, low, high. I'm not using std::clamp because its behaviour with NaN differs from fmin/fmax: fmin/fmax return the other argument when one is NaN, so a NaN control collapses to the lower bound. clampZone has to keep that, so I'll check how the helper handles NaN.

Once every call site goes through the helper, this file no longer needs <cmath>, and neither do the slice, echo and lane files. The tempo clock file keeps using std::exp2, so it has to keep its math include. Tests should cover values below, inside and above each range, such as 60–300 for bpm and 0–12 for beatPhase. They should also cover NaN, to confirm it still lands on the lower bound. Booleans like playing and quantize must still compare the clamped value strictly above 0.5.